The checker's notes on map.def overstate or blur what the game does. The out-of-range background_colour note claims only the low 24 bits show, which has not been confirmed. The negative-highscore note should say plainly that even a run scoring no points beats it.

In check_record, a background_colour below 0 or above 0xFFFFFF gets a note saying it is no colour 0xRRGGBB (0 to 16777215) and that "only its low 24 bits show". That second clause is a claim about how the game renders the value, and I have not verified it. The renderer may clamp, reject or otherwise treat such values, so I still need to look. A report that guesses at behaviour misleads whoever edits the record, so I drop the clause and keep only the range statement, which the check itself proves. The highscore note for a negative value says "any run beats it". That hides the sharpest consequence, that a run with zero points also beats it, so I spell that out.

The conditions stay exactly as they are. Only the message text changes. A test should pin the new texts for background_colour values of -1 and 0x1000000 and for a highscore of -1. It should also pin that 0 and 0xFFFFFF for the colour, and 0 for the highscore, produce no note. Any existing tests that match the old wording probably need updating.